File-operation failures are reported through their own storage error type, separate from the project's general error type. Every place that returns a Status or Result for a failed write, read or folder creation builds that special value, and it formats its own message. I want these failures to be ordinary errors like every other failure, built in one consistent way, so callers and message formatting deal with a single kind of error. The text users see (the failing file's path and the reason) should stay the same.

Right now, the code that saves received originals returns a `StorageError{path, reason}` whenever something fails. That covers not being able to create the folder, open or write the `.tmp` file, finish the final rename, flush the folder to disk, or remove files during `compactReceivedStore`. `StorageError::message()` builds the user-facing text: "ファイルの操作に失敗しました。" followed by the native-separator path and the reason. So there are two error kinds, and only this one knows how to describe a file failure. The same struct is built all over the record, settings, draft and search-index code.

I'm folding this into the general `Error` type and giving it a named constructor, `Error::fileOperation(path, reason)`. A single factory keeps the message format in one place. Another option is to let `Error` convert implicitly from `StorageError`, but that keeps the parallel type alive, which is the problem I'm removing. `StorageError::message()` goes away, so the factory probably needs to produce the exact same text, with `QDir::toNativeSeparators` applied to the path. `RecordFile::error` now returns `Error`. Every other caller that builds a `StorageError` has to switch over, and I still need to check whether any code inspects that type directly.

The behaviour in this file stays the same. The `fail` lambda still closes the file and deletes the temp file, and it reports the final path, not the temp one. A failed open still reports the temp path. In `compactReceivedStore`, the `&& result` guard still keeps only the first removal failure. Tests should pin down the message text, meaning the header, the native-separator path and the reason, and which path each failure reports.